When building order lines, the article lookup has to be closed on every exit, and the grid fill has to end its update block on every exit. Today this is done by small guard objects whose destructors do the closing. If closing the lookup or ending the grid update ever throws, it throws from a destructor, and the program terminates instead of reporting the error. I want both places to close or end explicitly, exactly once, on success and on failure, and to let any error from that step reach the caller. The results must stay the same.

BuildOrderLines creates a TCloseGuard on the IArticleLookup before it does anything else. The guard's destructor calls articles.Close() when the function is left, whether it returns normally or an exception leaves it. TDXFDataStack::FillGrid does the same with a TUpdateGuard that calls BeginUpdate on construction and EndUpdate on destruction. Both work in the normal case. The flaw is that destructors are implicitly noexcept. If Close or EndUpdate throws, std::terminate is called instead of the exception reaching the caller, and this happens on the normal path too, not only during unwinding. I can't rule out that these calls throw, so I don't want that risk hidden in a destructor.

I could mark the guards noexcept(false), but that still terminates when the call throws while another exception is in flight, and it makes the guard harder to read. I could also swallow errors inside the destructor, but then a failed Close would pass silently. I prefer to keep the whole loop inside a try block. On success I call articles.Close() after the loop. In catch(...) I call it and then rethrow. FillGrid gets the same treatment: BeginUpdate first, then the loop in a try block, EndUpdate in the catch before rethrowing, and EndUpdate again after the loop. Each path through the loop calls the closing step exactly once.

There are edge cases. If Close throws inside the catch, its exception replaces the original one. I accept that, because it is still reported instead of aborting. The order changes slightly: Close now runs before lines.Take(), where before it ran after the return value was built. Take only moves out the collected lines, so that order should not matter. FillGrid's early returns all happen before BeginUpdate, so no path skips EndUpdate. Once no guard classes remain, the anonymous namespaces can drop them. The test helper that saves and restores the decimal separator is moving to a shared testing header, so the test now uses that header instead of a local class.

Tests should check that Close is called exactly once both when building succeeds and when a lookup or row step throws, and that the original exception still reaches the caller. They should also check that an exception thrown by Close on the success path propagates rather than ending the process. For FillGrid, a cell handler that throws must still lead to a single EndUpdate. The existing checks on tax and price formatting must keep passing.